The translation store is one structure behind its own locks, so every thread that translates expressions probably contends on the same locks, even when the work is unrelated. Concurrent callers should mostly stay out of each other's way, as they already do in the registry. The concurrency notes at the top of the file need to describe the new arrangement.

The comment at the top of the file lists what is shared between threads. For the registry it says environments are dealt out to shards by id, each shard behind its own lock, so threads on different environments never touch the same lock. For the translation store it only says it sits "behind locks of its own." The store itself is changing to a sharded layout in expr/translation_store.h, so that entry is now too thin. I am rewriting it to say the store is split into shards, each behind its own lock, with one shard per thread as far as the shards go round. The "as far as they go round" wording matters: when there are more threads than shards, some threads share a shard, and the comment should not promise a private lock to every thread.

The registry paragraph says the same as before. I only re-wrap it so the lines are even. The notes on the id counter and the constant strings stay as they are. The actual sharding, meaning how a thread gets its shard and how lookups that miss its shard are handled, belongs in the store's header. That header and its tests still need a look to check that this summary matches them. A test there should cover threads beyond the shard count, so that shards are shared correctly and no translations are lost.